C++ tests that set up a scratch machine currently draw on two overlapping helper sets. The emulation's own tests use a separate scratch header with its own namespace, host-folder and host-file helpers, and its own injected-failure guard. Other suites use `test_machine`, which has a fault plan of its own. Two ways to make folders and inject faults make the tests harder to read and maintain. I want a single `test_machine` set that every C++ test uses. The emulation tests should keep calling `NewHostFolder`, `WriteHostFile`, `ReadHostFile` and `Windows` by those names, and their fault injection should go through the same fault plan as everything else.

This file holds the host-side half of `test_machine`, the part that only native builds use. Today it places and lists files at Windows paths directly on the host, writes the registry store as REGEDIT4 text, and prints registry values. It also carries `RunInChild`, which forks, runs the body in the child, and catches an `Exception`. The child reports the class name, an I/O code and the message back through a pipe, and the parent decodes them into an `Outcome` after `waitpid`. The emulation's own tests ignore all of this. They include a separate scratch header and use `emulation_test::NewHostFolder`, `ReadHostFile`, `Windows`, `WriteHostFile` and `InjectedFailure`.

My plan is to fold the four host-path helpers into `test_machine` here, next to the other host-side code, since they work on host paths in the same way. `NewHostFolder` makes a folder under `emu::MachineRoot()` in `drive_c/TEMP`, named `unit`, then the process id, an underscore and a counter. It keeps trying until `mkdir` succeeds, so a leftover folder from an earlier process with the same pid only costs another try. It returns the path with no trailing '/', as the header promises. Because the loop only ends on success, it depends on that TEMP folder existing, and I need to check that the machine setup creates it. `WriteHostFile` truncates and writes the bytes. `ReadHostFile` returns "<missing>" when the file cannot be opened, which the existing tests compare against. `Windows` is just `emu::WindowsPath`.

I could have kept the old `InjectedFailure` guard as a thin wrapper. I would rather move the callers onto `FaultPlan`: they call `Fail(name, path, code, 0)` and check `Injected()` where they used to check `hits()`. The meaning of the final 0 needs a look in the fault plan; it is probably how many matching calls pass before the failure starts. Using one mechanism means one set of semantics to reason about when a plan is scoped. The old scratch header should then go away, after a search confirms nothing else still includes it.

`RunInChild` moves out of this file into its own source, as the header's new comment describes. With it go the `sys/wait.h` and `cstdio` includes and the `support/failure.h` include that only the exception decoding needed. This file then no longer deals with fork, pipes or the failure classes at all. The build must still compile that new source for native builds, or every suite using `RunInChild` will fail to link.

The emulation headers this file includes are now reached as `win32emu/fault_hook.h`, `win32emu/machine/machine.h` and `win32emu/machine/registry_store.h` instead of the `platform/` paths. The test files that call `emu::MachineRoot()` directly now include `win32emu/machine/machine.h` themselves rather than getting it through the scratch header. The header comment also has to separate what works in both builds from what is native-only.

For tests, the migrated emulation suites are the main check. Each injected-fault case must still see its error code and an `Injected()` count of 1, with the file left untouched. I would add a small case showing that two `NewHostFolder` calls return distinct, empty, existing folders. Another should show that `Windows` of a freshly written host file opens at that Windows path. A third should check that `ReadHostFile` on an absent path gives "<missing>". The `RunInChild` suites should pass unchanged once it is linked from its new place.